The print dialog currently offers choices our printing code ignores. Users can pick "Selection" or "Current page", and the output is the same as printing everything, which is confusing. Only "all pages" and "a page range" should be offered. Printed output and PDFs also run right to the paper's edge, because a PDF has no unprintable area, and that makes pages hard to read and to bind. Pages should get a sensible minimum margin. Tests should also be able to inspect the dialog's configuration before it is shown.

Right now PrintDialogs::print builds a QPrintDialog on the printer and execs it with Qt's default options, so selection and current-page ranges are offered. The page-rendering path probably only looks at all pages or a from/to range, so those other choices silently do nothing. I'll set the options explicitly on the dialog: PrintPageRange on, PrintSelection and PrintCurrentPage off. That way the dialog matches what printTo honours. preparePrinter picks the named or default printer and runs the test override, but it never touches margins. The page layout therefore keeps whatever minimum the device reports, and for a PDF that is zero.

For margins, I'll take the printer's pageLayout, convert it to millimetres, and clamp each side of minimumMargins to at least 10 mm. Then I'll set the result with setPageMargins. Using the device minimum as the floor keeps real printers from clipping if their unprintable area is wider than 10 mm. I'll call this at the end of preparePrinter, after the override, so a test-injected printer gets the same treatment. It also doesn't need the override to remember margins. I'll make it a public static so other print or export paths can reuse it, and those callers still need a look. One edge case is that the result depends on the current page size and orientation; if those change later, the minimums may change too.

Tests can't see a modal dialog's options, so I'll add a dialogHook that setDialogHook installs. It gets the configured QPrintDialog just before exec, so a test can check the options and close it. The hook has to be cleared between tests. Tests should confirm that a PDF printer ends up with 10 mm margins and that the dialog options are set as intended.